The Qt and Windows front ends of the main form each settle things for themselves that should be decided once. Each sets its own window title, tab order, accessible names and starting unit option. The Qt result label also works out its own fit. The two can drift apart, and the shared behaviour cannot test these choices. Screen reader users are also not told when a new result appears. Orca stays silent unless they go looking. I want both front ends to take these from the shared form description and behaviour. A newly shown result should be announced.

Today the Qt Form1 constructor makes a lot of choices by hand. It titles the window with tr("Tessaly"). It collects each focusable control with its tabIndex, sorts them and chains setTabOrder. It checks Option1 outright. It sets accessible names on Text1, Combo1 and Check1 one by one, and gives Label1 a description in place of a name. isOptionSelected maps each Category to a radio button with its own switch. The result text goes in through setLabel1Caption, and ResultLabel then fits it itself in fit(), calling fitResult with its viewport width and font metrics. Command2's handler decides on its own to create Form2 the first time. None of this is visible to the shared behaviour, and the Win32 side repeats its own version of each choice.

So I want the form description to be the single source. The title comes from form1::title. Tab order follows form1::windowOrder, skipping anything layout::takesFocus rejects. That is the order the Win32 side now creates its controls in, so both toolkits agree. Naming is read per entry through layout::namingOf. Given sets the accessible name. Shown sets the description, because the control's name is its text, which is Label1's case. Caption sets nothing, because the visible caption already names the control. The starting check and isOptionSelected both go through form1::optionOf, with form1::startingCategory choosing the first option. I could keep the sorted tabIndex pass, since the code already has it. But then the tab order would rest on a second ordering that can disagree with the window order. Screen readers walk the window order, so the two should be one.

Fitting moves out of ResultLabel into the behaviour. The form only reports label1Room and label1Width and then carries out a ResultFit in showLabel1. When fit.breakBefore is not npos, the wrap width is the ceiling of the width of the text before the break plus one pixel. ResultLabel wraps anywhere at that fixed width, so the only line break falls at the break. When breakBefore is npos there is no wrap at all. Because the behaviour now owns the fit, the label must say when its room changes. A font change emits roomChanged, and the constructor connects that to refitLabel1 and calls it once at the start. refitLabel1 is probably defined elsewhere on the form, and I should check that it asks the behaviour for a fresh fit. A resize probably has to signal the same way, which I should confirm.

For the announcement, ResultLabel takes the Notification role. announceLabel1 sends ObjectShow on Label1, which Orca speaks for a notification, and the text argument goes unused here. QAccessibleAnnouncementEvent would be more direct, but it needs Qt 6.8, so I only note it. NameChanged now fires only when the text really differs, so an unchanged result does not make a screen reader say it again. The accessibility factory is no longer installed lazily in the constructor. Something at startup has to call installResultAccessible before any ResultLabel exists, and that needs checking.

The Form1Behaviour interface grows in step. setLabel1Caption gives way to label1Room, label1Width, showLabel1 and announceLabel1, and makeForm2 and showForm2 split so that the behaviour decides when Form2 is created. The Qt slots become lambdas into m_behaviour. The Win32 form implements the same overrides, with a live region and a hidden label that names the result. The now-unused algorithm, utility and vector includes can go, and cmath and optional come in.

Tests should pin down several things. The Tab chain must equal windowOrder filtered by takesFocus, with the options still off Tab because of ClickFocus. Each control must get a name, a description or nothing as namingOf says. The option for startingCategory must be the one checked. The wrap width must hold exactly the text before the break. Form2 must be made once and then only shown. A repeated identical result must raise no NameChanged.